The header comment on the command group table calls a group like save/load one that "stands above this floor", which is a vague metaphor. The comment should say plainly where such a group sits, relative to the interpreter, so readers can follow the layering rule.

Today the comment says AdvCommandGroupTableInit binds every listed command to a "not available yet" handler, logged once per command, that returns 1. Each built group then binds its own handlers over it. A group that "stands above this floor" is not named in the table. Instead it adds its binder with AdvCommandGroupAdd. The example given is the save and load commands, which save every other group's state. "This floor" does not say what the group is above. What is meant is that save/load sits above the interpreter, so the interpreter's table cannot name it without depending upward. I will write "stands above the interpreter" and rewrap the paragraph. The wording about empty indexes and op_call reporting an internal error stays as it is, and so does the note on tests.

This is a wording-only change, so there is no behaviour to test. The snapshot header elsewhere also leaned on "this floor", and it is rephrased at the same time ("down to here"). Alongside these, a few unused includes are being dropped in other files. I will grep once more for other "floor" wording and make sure the rewrapped lines still read cleanly.